The header comment of the benchmark records a baseline for the old in-process libwmf path that does not match how that baseline was really measured. The figure, the way it was obtained and the machine load behind it should be recorded correctly, so that the "Foto Inladen" <= 1.5 x target is judged against a truthful number.

The comment at the top of the file says the old path was timed "on the same machine just before the change". It gives 21.6 ms median of 21 for WmfPicture::render, with 8.5 ms of CPU time. That path no longer exists in the code, so the baseline really comes from a copy of it run with the same picture. The comment should say so. The wall-clock median from that copy is 28.4 ms, not 21.6 ms. The machine was also heavily loaded, with a load average of about 17 on 2 cores. Under that load the wall times are inflated, so the comment should record the load and not present the figure as a clean measurement.

I'll keep the 8.5 ms CPU figure and the 1.5 x target. I'll add that the CPU numbers further down are the ones that compare fairly across such loads. This is a change to the comment only, with no code affected. I should probably still check whether any report or later comment quotes the old 21.6 ms.